The base's timeline bar places each reservation by its hour alone and ignores its day. A reservation for after midnight, one left over from a previous day, or one already past today can show up in the wrong place or as upcoming. The bar should order reservations by real time, day included.

Right now draw_timeline takes t->hour minus the clock hour and adds 24 when the slot's hour is earlier than the clock. Every slot is treated as belonging to the next 24 hours, whatever its day field says. So with the clock at 20, a slot at 02:00 earlier today lands 360 minutes ahead, as if it were tonight. A slot of a later day at an hour at or after the clock is drawn as today's. Now that tslot_time counts the slot's day against world_status_conf[0], I can use it directly. I take its seconds, subtract clock * 3600, and divide by 60. That is the same minute offset from the start of the clock hour that the old code produced, so the existing 0..480 window check still applies.

With this, a slot already past today gives a negative m and is skipped. A next-day 02:00 slot with the clock at 20 still comes out at 360. The test helper slot() has to stamp the current day, or every slot will look far in the past. Tests that expected tslot_time to ignore the day also need updating. Tests should pin down three cases: a next-day slot shown at the right offset, an earlier-today slot hidden, and a previous-day slot hidden.